The customer register has no way to be told, from somewhere else in the app, to open a particular customer's detail, the way conversations and bookings can. Also, a pending request left over from another shop must never open a record in the shop the member is now in.

OpenRequest already has static instances for conversation() and booking(). A caller records a workspace id and record id with request(), and a page picks them up with take(). take() hands back the id only when the shop matches. Otherwise it returns nothing and leaves the request for that shop. So I need a third instance, customer(), built like the other two as a function-local static.

For the customer register, keeping a foreign-shop request around is wrong. The page that reads it is the one the member is actually in, so a stale id from another shop could later open a record in the wrong place. I'll add claim(). It returns nothing when there is no value. On a shop mismatch it clears the request through set(std::nullopt) and returns nothing. On a match it defers to take(). I'd rather add this than change take(), because conversation and booking callers probably rely on take() keeping the request.

The header needs both declarations. Tests should pin down three things: a match returns the id and clears it, a mismatch clears it so a later claim for the original shop gets nothing, and an empty request returns nothing. The calls to customer() and claim() in the register page still need wiring.